When a real message box pops up, the control that had the focus gets a LostFocus event. When the box closes, the control gets a GotFocus event. The toolkit being emulated keeps the focus on the control while a message box is up and raises neither event. Programs that validate or react in these handlers misbehave as a result. They may validate twice, or they may loop by showing the box again.

Right now Control::dispatch treats every FocusIn and FocusOut on widget_ the same way and posts the GotFocus or LostFocus notification. A modal QMessageBox takes window activation, so Qt sends the control a FocusOut with Qt::ActiveWindowFocusReason when the box opens. It sends a FocusIn with that same reason when activation comes back. Both get reported as real focus changes. MsgBox also does not return activation to the window that held it before, so I want it to remember the active window and reactivate it after exec(). I also need to track how many boxes are open through a counter rather than a bool, because a box can open from inside another box's handler.

In dispatch, a FocusOut with ActiveWindowFocusReason while MessageBoxShowing() is true gets swallowed. I record that case in focusLentToMessageBox_. The matching FocusIn is swallowed only if that flag was set and its reason is also ActiveWindowFocusReason. std::exchange clears the flag on every FocusIn on widget_, so a stale flag can't later suppress a genuine refocus. Keying only on the reason would also hide real window switches, which is why I key on the open box. Tests should show that opening and closing a MsgBox raises neither LostFocus nor GotFocus on the focused control. They should also show that ordinary focus moves and window deactivation with no box up still raise both.